The bill group for a main tag only totals the tag deposits. Callers also need to know how many tags belong to the group and how many of them are currently marked occupied (占用). That would let them show or check the group's state without querying the hand-tag table again.

Today loadBillGroup runs one query on 手牌表 for the rows whose 主牌 matches, and it only reads 押金, adding it into g.deposit. Counting the group's tags and its occupied ones needs the same rows. So the cheapest route is to widen that select to 使用状态 and count inside the loop I already have. I don't want a second query or a count(*) run by the engine. That keeps to the rule in the comment that sums are done here, not by the engine, and it keeps everything in one pass. g.tables goes up for every row. g.occupied goes up only when the status text is exactly 占用, so a null or any other status is not counted as occupied.

With two columns selected I read them by position, 0 and 1, and not by name. The BillGroup struct probably needs the new tables and occupied fields, set to zero, and sumRows and the callers need a look. A test should pin a group with mixed statuses and check both counts and the deposit total.